The project headers are moving into clearer folders. Texts.h and UserDialogs.h are moving from app to a new ui folder, and the OPU link headers are moving into link/opu. The File-commands test still includes the old "app/Texts.h" path, so it will not build. Its includes also follow a different order from the rest of the project. The test should build against the new layout and use the same include order as its neighbours.

The test file that drives the File commands against the real main window includes "app/Texts.h". That header now lives under ui, so the include path has to change to "ui/Texts.h". While I'm in the file, I'll also use the order the other updated sources follow. The project headers go first, as one alphabetised block, "app/Main.h" through "ui/Texts.h". The Qt headers come next, then the standard library.

The other option would be to leave a forwarding header in app. That would keep stale paths alive, so I'd rather update every include.

Nothing else in this file depends on where the header lives. Text() calls and the helpers from support keep their names. The real check is that the file compiles and its tests still pass.

Some other tests defined their own PrintTo for QString. They should now rely on "support/QtPrinters.h", which this file already includes, so a duplicate definition does not appear here.